The converter that turns table cells into JSON handles many value kinds that a table never yields, and converts any unknown kind to text. Table output should carry only what a cell can be: text, real numbers, ISO dates, logical values, or null for an empty field. Anything else becomes null rather than guessed text.

Today VariantToJson maps VT_EMPTY and VT_NULL to null and has cases for BSTR, BOOL, DATE, I2, I4, UI1, R4, R8 and CY. Its default branch asks VariantChangeType for a BSTR and emits that text. The member that supplies table cells only gives text, numbers, dates, logical values or NULL for an empty field, so most of those cases never run. The fallback is riskier still: any other kind would print as whatever the system's string conversion produces, probably shaped by locale settings. That would show up in table output as if it were real data.

I keep BSTR, BOOL, DATE (through DateText) and R8, and send everything else, including empty and NULL, to null through the default case. I add a comment saying what a cell can hold. A test should pin down ISO dates in both JSON and text output, numeric fields as reals like 1.0, and a blank date field as null.